Each constraint's condition and relative-prime expression, and each limit's expression, is a separate heap object today. A problem holds thousands of constraints and limits, so loading one makes thousands of small allocations for expressions that always exist and never move on their own. Those expressions should live inside the limit or constraint that owns them. Code that already calls get(), uses -> or dereferences them should keep compiling, and changing them through a const owner should still work.

Right now TTDXConstraintLimit::Expr, TTDXConstraint::Condition and TTDXConstraint::RelativePrime are each a std::unique_ptr<TTDXExpression>. They are filled from NewConstraintExpression, which heap-allocates an expression, sets EmptyIsZero and sets its text. Every limit and constraint owns such expressions for its whole life, and none of them is ever absent or reseated. So the heap allocation buys nothing except per-object overhead, and that overhead adds up across a large problem.

I'll add a small wrapper, TTDXHeldExpression, that holds the TTDXExpression by value and offers the same get(), -> and * as the pointer did. That way the call sites stay as they are. A unique_ptr lets the pointee be changed through a const owner, so existing code probably modifies these expressions from const methods or through const references. To keep that working, the member is mutable and the accessors are const but return non-const. Copying and copy assignment are deleted, as with a unique_ptr. The setup NewConstraintExpression does moves into a shared helper, so the wrapper's constructor and the factory cannot drift apart. Inclusions and Exclusions stay as vectors of unique_ptr, because those are made one by one.

One difference matters. Anything that used to reset or replace one of these unique_ptrs, or test it against null, will no longer compile. I still need to look for such uses, including in SetProblem, which may have repointed the expressions at another problem. A test should check that a new limit and a new constraint carry expressions with EmptyIsZero set and the given text, and that editing through a const constraint still takes effect.